Member variables across the toolkit use a trailing underscore (mutex_, windows_, next_, items_, itemHeight_ and so on). The rest of the codebase follows an m_ prefix convention, so these classes read inconsistently. Rename the data members of the message dispatcher, the tree control and related classes to the m_ prefix. Behaviour must not change.

SMsgDispatcher holds three members: a mutable std::mutex, a QHash mapping HWND to SHostWnd*, and a counter starting at 0x10000. Register, Unregister, Find, IsWindow and the destructor each take a lock_guard on the mutex before touching the table. Register bumps the counter by 2 and inserts under that handle. I am only renaming these to m_mutex, m_windows and m_next. No lock scope, handle arithmetic or lookup default may shift. The header declarations have to change together with every use in the source. Deliver and any other bodies further down in this file probably touch the same members too, so I need to check them. Otherwise the build breaks.

The same rename applies to STreeCtrl and its local RowDelegate (m_height, m_itemHeight, m_items, m_selBkgnd, and so on). I am choosing a plain mechanical rename over wrapping the fields in accessors. Accessors would be a real design change, and all I want here is consistent naming. A compile-only check is the main safeguard, since a missed use will not compile. I should still run the existing dispatcher and tree tests so that they keep passing unchanged. In particular, registering should still hand out distinct handles, IsWindow(0) should still be false, and Find after Unregister should still return null.